When an object file fails to load, or loads with fewer faces than its author expected, nothing says which line of the file each face came from or what went wrong on it. The check tool only numbers faces in order. Comments, blank lines and long lines broken into pieces make that order hard to map back to the file. I want the loader to be able to say, for each face, its physical line and piece, how many ')' it found, and which separator was missing in which triple. Asking for this must never change what gets loaded.

Today `LoadObject` reads usable lines and drops comments and empty ones. Line numbers and pieces are lost along the way. `CountClosingParentheses` stops counting at `kMaxFaceVertices`. `ReadTriples` chains three `ReadCoordinate` calls, skipping the rest once one returns null. Once a triple fails, nothing says whether the first comma, the second comma or the ')' was missing. A missing ']' ends the pass, but nothing reports where. So the information an author needs exists while the line is read and then is thrown away.

I plan an optional report pointer on `LoadObject`, defaulting to null. The same pass that builds the Object fills one `FaceSource` per parsed line, so `faces[i]` always describes Face i. I could write a separate diagnostic parser for the check tool, but it would drift from the real reader, and the report would stop describing what actually loaded. To know which separator failed, the triple read becomes a helper that names the missing separator. `CountClosingParentheses` takes a limit so the report can count every ')'.

The test should build one file that holds every case, load it once without a report and once with one, and compare `Describe()` between the two. Both loads must return `kMalformedData`. I free the colour table between loads so the second load starts from the same state. The rows to pin down:
- Line 2 keeps its colour prefix text "255,0,0" and counts all three ')', the stray one included.
- Line 3 is 260 spaces and then a triple. The first piece is only spaces, so it is trimmed to nothing, and the face comes from piece 1.
- Line 4 lacks the first comma of triple 1.
- Line 5 is empty and is skipped.
- Line 6 lacks the second comma of triple 2.
- Line 7 has no ')', so no vertex and no triple are read, and `missing` stays none.
- Line 8 has an unclosed '[', reports the missing closing bracket and ends the pass.

That makes `parsedLines` six, and the final "(0,0,0)" is never reported.

The header gains the enum and structs, which probably means including the colour table header for `kColourTextChars`. The check tool then prints each face's origin and emits its diagnostics from the report.